When a user comes back to the list from the form, the list is asked for again. While that answer is on its way, the screen should keep showing the rows it already had, unticked and under the loading overlay, with the select-all button reading "全选". When the answer arrives, its rows should replace them. The list must never go empty or show stale ticks while the user waits, even on a slow network.

The existing test, comingBackRefreshes, checks the button text and isSelectAll at once, but only checks that the ticks eventually read {0, 0}. It waits with QTRY_COMPARE, so it passes even if the screen resets its selection only once the answer lands. It also passes if the rows vanish in between. The screen probably drops or rebuilds its rows only on the answer, or clears them at once on reappearing. I need the reset of the ticks to happen right away when the view comes back. The rows in returnTreatyArr and the table model should stay untouched until the new answer replaces both. I'd rather not clear the rows up front, because that flashes an empty list under the overlay.

To pin this down, I script a slow ListAction answer: a single row, with delayMs set to 3000. Right after the request goes out, the test checks without retrying that the button text is "全选", isSelectAll is false, selectArr is {0, 0}, and returnTreatyArr and the model's rowCount are both 2. It then waits up to 15000 ms for returnTreatyArr to shrink to one row. After that, selectArr must be {0}, so its length follows the new row count rather than the old one.